The check that a station display holding a comma (as a preset's text may) is still understood is weak. It uses the same digits as the dot case just before it, so it would pass even if the comma text were ignored. It should catch that failure.

In this test the display is first set to "14.23". Pressing cmd(52) then gives "14.2350" in Label4. Next the display is set to "14,23", cmd(52) is pressed again, and the test checks that the last command the backend sent is "FN14.2350" followed by kLineAt0907. The trouble is that the expected string is exactly what the earlier dot-based press would already have produced. If the comma text were rejected and nothing new were sent, sent().last() would probably still hold the earlier frame and the comparison would pass. The test cannot tell "parsed the comma" from "did nothing".

The fix is to give the comma case its own digits, "14,24", and expect "FN14.2450" plus kLineAt0907. A match then proves a fresh send came from the comma text. I prefer this to also checking the length of sent() because it stays a one-value change and keeps the test's style. It is worth a look whether the comma press should also have a Label4 check of its own. The "000.0000" and zero-or-below cases that follow need no change.